The status words for batch output are written out twice: once for TSV lines and once for human-readable lines. Each list is a long switch over every `Status`, and the two must be kept in the same order and in step by hand. Adding or renaming a status means editing both lists and hoping neither misses a case.

I want each status's TSV word and human word kept together in one place, with no change to the output. Several long lines in this file and its neighbours also run past the project's line width. They should be rewrapped, again without changing behaviour.

Today `TsvWordOf` and `HumanWordOf` each switch over all ten `Status` values. One returns a fixed ASCII word such as "would-change" or "no-backup". The other returns the matching `texts::kBatchStatus…` constant. Each switch ends with a fallback to the "failed" word, which keeps the compiler from warning about a missing return after a switch over an enum class. The pairing of a TSV word with a human word exists only because the two switches list the cases in the same order. Nothing ties them together, so a new status can be added to one and forgotten in the other.

I will replace both switches with one constant table of `kStatusCount` entries, each holding the TSV word and the human word, in the order of the `Status` enumeration. Both functions then become a single index by `static_cast<std::size_t>(status)`. `RunBatch` already indexes `counts` the same way, and `StatusCounts` is sized by `kStatusCount`, so the code already assumes the enum is dense from zero. I am not adding a new assumption. I prefer one table over keeping the switches and adding a test that compares them, because the table makes a mismatch impossible to write instead of merely detectable.

The switches had a fallback for a value outside the enum, and the table lookup has none. Any such value would read past the array. Every `Status` comes from the enumeration itself, so I accept that. The table's order now matters: it must follow the declaration order of `Status`. Its size is `kStatusCount`, so too many initializers will not compile. Too few, though, would leave null pointers for the trailing statuses. I should check `kStatusCount` against the ten entries and keep the comment stating that the order follows the enum.

The rest is rewrapping long lines to the line width, with no change in meaning: the `SummaryLine` signature in this file and its declaration in the header, the summary line's opening text, and long lines in the batch runner, the rewrite header, wildcard matching and the folder listing. These are whitespace-only changes.

A test should pin down, for every `Status`, the exact TSV word and that the human word equals its `texts` constant. Covering every value catches a wrong order or a missing entry. A further check should confirm that `TsvLine`, `HumanLine` and `SummaryLine` produce the same text as before for the replace, restore and default status sets.